Every time the effect dumps its f0 map, a new temporary file is created, written and renamed over f0map.txt, and the old dump is freed. The writer thread can do this for every fresh map it finds on its 10 ms checks. On journalling file systems, creating and freeing a file costs several times as much as writing the text. The dumps become a noticeable share of the analysis cost. Dumps should be much cheaper and less frequent while the effect runs. Suspend and close must still write the newest map immediately. Anyone opening f0map.txt must still see one whole dump.

Today `replaceF0MapFile` opens the dump folder and refuses to go on if anything other than a regular file sits at `kFileName`. It then opens a fresh temporary name, writes the text with a `write` loop, closes it and `renameat`s it over the final name. If any step fails, it unlinks the temporary. `DumpSlot::writeWaiting` calls it whenever a slot has a fresh map. The writer thread visits every slot about every 10 ms, so a busy effect can create and free a file many times a second. Each dump also allocates a new `std::string`. The expensive part is the file churn, not the formatting or the bytes written.

I want each writer to own one file that is reused. Each slot gets a spare file beside f0map.txt, named from the process id and a per-process writer counter so two slots never share it. A dump rewrites the spare in place: `pwrite` from offset 0, then `ftruncate` to the new length so a shorter dump leaves no tail from a longer one. Then `renameat2` with `RENAME_EXCHANGE` swaps the spare and f0map.txt in one step. The previous dump becomes the spare, so no file is created or freed per dump, and a reader that opens the name still gets a whole dump. A reader holding the old file open across two more dumps will see it rewritten. That consequence needs to be written into the header comment. The exchange can fail with ENOENT when there is no dump yet, or with EINVAL or ENOSYS where the file system cannot swap. In those cases I fall back to a plain `renameat`; the spare is then gone and is simply recreated with `O_CREAT` next time. On Windows the new call just forwards to `replaceF0MapFile`. `renameat2` and `RENAME_EXCHANGE` need `<stdio.h>`.

I could keep the temporary-file path and only throttle it, but that still pays the full creation cost on every dump. Throttling alone is not enough, and the in-place exchange alone still leaves dumps running at 10 ms pace. I do both. `writeWaiting` takes a `now` flag. The writer thread passes false and skips a slot whose last write was less than 500 ms ago, once it has written at all. `flush` passes true so suspend and close write at once. The format buffer becomes a member `text` that is cleared and reused.

The checks need care on the spare's side too. The spare is opened with `O_NOFOLLOW` so a link planted at its name is not followed. It is opened with `O_NONBLOCK` so a FIFO there cannot hang the writer thread. Then `fstat` must confirm a regular file before anything is written. The existing check on the final name moves into a helper, `nameIsFree`, shared by both paths. The write loop moves into `writeAll`, which now uses `pwrite` at explicit offsets so it serves both the fresh temporary and the reused spare. If a write to the spare fails, I leave the spare in place rather than unlinking it, since it holds no name anyone reads.

Cleanup moves to the slot. The destructor flushes and detaches from the writer thread. Then, under `writeMutex`, it removes the spare if the slot ever wrote, so each process does not leave one stray file per slot behind. The parameter-storm thread test processes audio in a few milliseconds. It should probably wait until the storm has actually started before processing, so it still exercises what it claims to.

Tests should pin the following. After two exchanges, f0map.txt holds the newer text and the spare the older. A shorter dump after a longer one leaves no leftover bytes. A link or folder at f0map.txt makes the dump return false and stay untouched. With no existing dump, the first call still creates f0map.txt. Destroying a slot removes its spare. A flush writes immediately even within the 500 ms window.